`isAscii` spends much of its time on short strings. Any text under eight bytes, and the tail of any longer text, is checked one byte at a time. The function runs on many small strings, so this costs more than it should. The check should stay exact for every length, including empty text.

Right now `isAscii` ORs 8-byte words into `high` for as long as a full word fits. It then walks the remaining 0–7 bytes one at a time and masks with 0x8080808080808080. A string under eight bytes never reaches the word loop, so it is checked entirely byte by byte. I want to drop the scalar tail. For eight bytes or more, I keep the word loop and add one final 8-byte load at `size - 8`. That load overlaps the previous word and covers whatever the loop missed. ORing bytes twice does no harm, because the check only cares whether any high bit is set. For four to seven bytes, two 32-bit loads do the same job: one at the start, one ending at the last byte, masked with 0x80808080. Only texts of zero to three bytes still use a byte loop, and it compares against 0x80.

I prefer overlapping loads to a padded copy or a switch on the remainder. They never read outside `text`, and `memcpy` keeps alignment and aliasing safe. The size thresholds keep `size - 8` and `size - 4` from underflowing. Tests should run every length from 0 to about 17 and put a high-bit byte at each position in turn, especially the last byte and the bytes covered only by an overlapping load. They should also confirm that empty and pure-ASCII texts return true.